The keyboard-hook and mouse-hook test files each keep their own copy of the same helpers: the common window arrangements, the function that varies a dialog's class, title or focused control, the expected-entry builders, and identical SetUp/TearDown code that captures and releases the plugin's procedures. Whenever one copy changes, the other drifts. I want each of these defined once in the shared test support so both suites use the same definitions.

Right now the header declares ArrangementSpec and Arrange, and each hook test file then defines kListerMode, kDialogListerMode, kDialogQuickView and kDialogQuickViewFreeCommander locally, plus a DialogWith that copies a spec and overwrites dialogClass, dialogTitle and controlId. Both files also repeat the fixture setup that creates the capture lister, captures the procs, builds PluginFakes, and tears it all down. So I move the arrangements both files use into the header as inline const variables, and DialogWith as an inline function, so one definition can sit in a header included by several translation units. The keyboard-only plans, such as kQuickView and the FreeCommander and no-host dialog lister modes, stay in their own file. While I'm in here I'm renaming ArrangementSpec to ArrangementPlan, because it is a plan that Arrange carries out. That means Arrange's declaration, its definition and the KeyCase and MouseCase fields all need updating.

The fixture duplication turns into a CapturedProcsTest base class that takes the capture window's class and name. The hooks keep "VelnoteCaptureLister" rather than "TLister" because each arrangement creates its own lister. The Posted/Sent/Received/ToFront/FocusTo builders and kClickDown/kClickUp also leave both files, so they need one shared home in the support code. There is one new check, that the click closing a stand-alone lister is still passed on; otherwise both suites should simply build and their expected sequences should still pass.